The EEPROM byte read should time its quiet wait the same way the configuration read now does. The wait should be twice the slowest byte that read has seen or that the port's last taken reads showed. A slow or stray byte from some unrelated exchange should not stretch every later read on that port.

Today cmdRead_Click calls m_replies->restart(), which only clears the pending request times and the taken bytes. Latency lives in the port-wide LineLatency, and every byte that answers a request feeds it, whether or not the read is ever proven. Now ReplyWatch keeps a per-read latency. beginRead seeds it from the port's slowest taken figure, clears the request history and restarts. So the EEPROM read has to start with beginRead; restart alone would carry the previous read's requests and seen times into this one.

The comment in TimerEEPROM_Timer should say "slowest byte the line has shown", since bytes are now timed from the latest request before each arrival. The retry path inside a read should probably still use plain restart. Whether a proven EEPROM byte should also call readTaken still needs a look. A test should check that a new read begins from the port's taken figure, not from bytes seen in an earlier unproven read.